The C++ sources follow mixed layouts. Function bodies sometimes open their brace on a new line, access specifiers sit at column zero, and long calls wrap in different ways. We want a single consistent style across the codebase so that reviews show real changes rather than whitespace noise.

The code in PaintWaiter places the opening brace of the constructor, of eventFilter and of updateAndWait on a line of its own. Other files write classes with public: and protected: flush left, wrap long calls by hand, and keep include lists slightly out of order, with CreditLabel.h after DBMemo.h. Nothing is wrong in behaviour. The trouble is that every hand-edit drifts a bit further, and diffs end up full of layout churn. I intend to reformat in one pass with an agreed formatter style rather than fix files piecemeal. That style attaches braces to the function line, indents access specifiers by two, sorts includes, and probably uses a column limit near 100.

This file changes only in brace placement. The constructor still installs the event filter, eventFilter still counts Paint events and returns false, and updateAndWait keeps its 2000 ms deadline. The risk is a formatter touching semantics. Include sorting could matter if any header depends on order, so that needs a look. No new test is needed. The existing window and find-bar tests should pass unchanged.